LoadINIString and SaveINIString pass the script's file name straight to the profile routines. Other engine writers map script names to a write location. So an INI saved from script can land somewhere different from where other saved files go, and a later LoadINIString may read a different file. Both should resolve the name the way the engine's other writers do, and a load should read back what a save wrote.

Right now BackExt8::SaveINIString hands Filename as given to rt::writeProfileString, and LoadINIString hands it to rt::getProfileString. Elsewhere the engine picks write paths inconsistently. AI8::ExportGraph and QXO writing use rt::mapPathForWrite, Mesh8::SaveLightmaps uses rt::mapPath, and the BMP writer uses rt::normalizeSeparators. These are being unified under nameForWrite, which returns an rt::WriteTarget. The IniFile header is gaining an overload of getProfileString that takes that target, and writeProfileString now takes it in place of a path. So I route both INI calls through nameForWrite(Filename). The read has to use the same target as the write, not a plain path lookup. Otherwise a value just saved might not be the one loaded back.

The line-break refusal and the kIniValueLength truncation stay as they are. DriverSettings read/write and other writers get the same treatment. A test should save a value to a relative name, load it back, and get the same text. It should also check that loading a missing key still gives an empty string.